Today the spectrum calculator can only compute a tungsten-target tube that has its characteristic lines. Users who model mammography tubes with a molybdenum or rhodium anode cannot get a spectrum at all. Anyone who wants the bremsstrahlung continuum alone has no way to ask for it. The physics model should cover tungsten, molybdenum and rhodium targets, each with or without characteristic lines. The other models cannot do this, so they must refuse these requests with a clear reason instead of quietly returning a tungsten spectrum. Voltage limits should follow the chosen target.

Right now `EmissionModelFor(SpectrumModel)` maps a model code to a single static emission model, and every unknown code falls through to Birch. The physics model is built for tungsten with lines. Elsewhere its tables now take a `TargetMaterial` and look up atoms per volume, Z², electron penetration and shell data by material. So this file needs a second lookup keyed on model, target and whether lines are wanted. I keep one static `PhysicsEmissionModel` per combination, all five built together on the first call that needs any of them, because the tables are costly and most runs need only the default tube. Tungsten with lines reuses the existing instance through the old overload rather than building a duplicate.

The refusal rule belongs in one place so the CLI and the library agree. `TubeRefusal` returns nothing for the physics model. For any other model it names the model and the problem: a non-tungsten target, or a request without lines. The new overload throws `std::invalid_argument` with that text, so no caller can silently get tungsten. The CLI calls `TubeRefusal` up front and picks `--target` or `--no-lines` as the option to blame. `ModelTargets` lets option listings show which targets each model accepts.

Voltage ranges have to depend on the target, because a molybdenum tube's tables may span a different range. `ModelVoltageRange` falls back to the plain model when the tube would be refused, so it never throws. Another file replaces the old voltage check with `VoltageRefusal`, which uses this range. Tests should check several things: each physics combination returns a distinct model and repeated calls return the same instance. Birch and the other models refuse molybdenum, rhodium and the no-lines case with the expected messages, and the overload throws. The voltage range for each target matches that tube's own limits.